Guard checking runs on every guarded dispatch, and each guard pair pays for a general-purpose cell comparison call plus a lookup path that is more involved than it needs to be. I want this loop to be cheaper while accepting and rejecting exactly the same guards as today. Guards must still fail for non-word entries, unbound words, and values that are not identical to the expected cell.

Right now guards_hold walks the pattern two cells at a time. It requires a T_word, reads the value straight from the global context's buffer when the word is bound to global and its index is below the used count, and otherwise falls back to word_value. Then it calls cells::identical. The comparison call in this loop is the cost I want to remove. As the comment I'm writing says, identical amounts to comparing the type and w1, then w2 and w3. So I can memcpy both cells into two uint64_t halves, XOR them, mask the first half with CELL_TYPE_MASK plus the upper 32 bits, and reject on any nonzero result. memcpy avoids aliasing trouble and compiles to plain loads. I also restructure the branch so only the word_value path checks for null, because the global buffer path can never yield null.

The risk is layout. The mask probably assumes the type sits in the low bits of the first 64-bit word and w1 in the high 32 bits. Before relying on it I need to confirm the cell layout and that identical really ignores the other header bits. Tests should check that guards still hold when only non-type header bits differ, and that they fail when w1, w2 or w3 differ, when the word is non-global or unbound, or when an entry is not a word.